The shell tests still use the old, cryptic world names: the "world/ebplane.h" header, `ebplane_tag::destroy_all()` to clear enemies, and a `new_bs` field on the snapshot. The game code is moving to readable names (enemy planes, a new-best flag), so these tests need to follow. Without that they will not build against the renamed world code. The stage-clear and best-score checks themselves should stay exactly as they are.

This shell test file drives the game through `run_game` with a plan. Once the stage is in play (state 2, phase 1), its `on_flip` hook clears every enemy so that the stage clears on the next play frame. It then checks score, level, best score, the new-best flag, the enemy count, x and the sounds, and in the best-score test it reads `best` and the flag at flips 341 and 346. It includes "world/ebplane.h" and calls `ebplane_tag::destroy_all()`. Across the project the enemy-plane world is being renamed: the header becomes "world/enemy_plane.h" and clearing goes through `EnemyPlane::remove_all()`. The other test files switch the same way, so keeping the old spelling here would probably break the build.

The change is only a rename. I swap the include and the enemy-removal call, and I read the snapshot's new-best flag as `new_best` in place of `new_bs`. That means the Snapshot and RunResult definitions used by this test, probably in the shell_run helpers, have to name the field `new_best` too, and I still need to check that. Every expected value stays untouched: score 500, level 2, best 500, 15 enemies, best 100 then 101. The flag stays 0 when the score only equals the best, and becomes 1 once the score passes it. No new assertions are needed, because the existing ones already fix the behaviour that must survive the rename.